Point-to-point calibration rebuilds its segment table on every evaluator call. Both the enumerator and the calibrated stream pay that cost on every block of samples, even though the table depends only on the settings text. The cost is measurable: the enumerator comment already records a 64-point table costing several percent per 4096-sample block. The table should be built once per fit kind and coefficient set and then reused across blocks and across copies of the enumerator. The benchmark should measure the evaluation path the enumerators actually use, and keep a per-call figure alongside it for comparison.

Today the benchmark drives every evaluator through a plain function pointer that takes the coefficient vector, its first and last pointers. The point_to_point entries call Tessar::EvaluatePointToPoint directly with tables of 2, 12, 64 and 1000 points over -8 to 8. Each block of kBlock samples therefore rebuilds the segment table. The enumerators do the same through EvaluateCalibration with their stored fitKind_ and coefficients_. The TessarEnum comment explains that pieces of 4096 samples exist partly to spread this build cost.

The cause is simply that the table has no owner that lives longer than one call. My fix is a CalibrationEvaluator object, constructed from a fit kind and coefficients. It prepares whatever it needs once, and its Evaluate method takes the first and last pointers. TessarEnum replaces fitKind_ and coefficients_ with one evaluator_, assigned in SetSettingsText. CalibratedStream builds its evaluator in the constructor. The Next check for empty coefficients goes through evaluator_.Coefficients(). I could have cached a table beside the existing members, but then every holder would have to keep the cache consistent with the coefficients. One value type that carries both is harder to get wrong.

For the benchmark, a bare function pointer can't carry a prepared object. I'll change the Evaluator alias to a std::function that takes only the block pointers with its coefficients already bound. The old pointer type becomes Definition, and Register wraps a definition and its coefficients in a lambda. RegisterEvaluator takes any bound evaluator. RegisterPointToPoint builds the evaluator once into a shared_ptr so the registration lambdas can copy it cheaply. It registers point_to_point_N through prepared->Evaluate and point_to_point_N_per_call through EvaluatePointToPoint, so the two figures sit side by side. Nothing is no longer a named function; bare_pass and the in-run bare pass become lambdas returning true. Because every evaluator, including the bare one, now goes through the same std::function call, the comment's point still holds: the widening and narrowing loops stay separate and the bare pass stays comparable. The header comment should explain the two point-to-point variants. The std::function indirection adds a little per-block overhead, but it is the same for every entry, so the ratios still compare fairly.

Copies need care. TessarEnum has a copy constructor, and SetSettingsText assigns a freshly built evaluator. Whatever the evaluator holds internally must survive copying, and assignment, and the destruction of the source. A copy must never point into a table owned by an object that is gone. Degenerate inputs matter too. A point-to-point coefficient list too short to form a table must make Evaluate return false and leave the samples untouched, and so must a default-constructed evaluator. CalibratedStream relies on that false return to fill the block with NaN.

The test should build an evaluator for each table case and make a copy-constructed one and a default-then-assigned one. It then evaluates through the original and resets it, and evaluates through both copies. Every result must match the linear scan bit for bit on every kernel target. It should also check that three coefficients for point-to-point, and an empty evaluator, return false without changing x.

I still need to check the other places that call EvaluateCalibration. Each holder of a fit kind plus coefficients should probably move to the evaluator, and the includes of evaluators.h may then be unnecessary in those files. The TessarEnum comment about kWorkBlock should now say the table is built once per settings text, not cite a per-call cost.